Two of the cost window tests, the one checking that an order sweep measures each level and draws cost against order, and the one checking that an order sweep of the three scans draws their laws, each repeat the same block of setup. That block switches the Sweep combo box to the order sweep, sets the smallest size to 40, the levels of sortedness to 3 and repetitions to 1, starts the sweep and waits for it to finish. Keeping the copies in step is easy to get wrong. I want the tests to share that setup and read as what they check, with no change to what they assert.

The fixture already has a helper, Finishes, that waits up to 60000 ms for the window to stop running. Both order-sweep tests repeat the same steps by hand before calling it. They loop over the window's QComboBox children to find the one named "Sweep" and set its index to 1. They set the "Smallest size", "Levels of sortedness" and "Repetitions" spins to 40, 3 and 1. Then they call window.StartSweep and assert on Finishes. The second test also checks extra entries in the "Routines" list, and it does that between selecting the sweep and setting the spins.

I plan to add a protected fixture method beside Finishes. It does the whole sequence and returns whether the sweep finished, so each test keeps its own ASSERT_TRUE. That assert stops the test on failure, which it cannot do from inside a bool helper. I am not writing a parameterised helper that takes the size, levels and repetitions. Both tests use the same values, so a fixed helper with a comment naming n = 40, three levels and one repetition is clearer.

The one ordering question is in the second test. Its routine checks will now run before the combo box is switched, not after. Both happen before StartSweep, so the sweep sees the same configuration either way. I am assuming that choosing the sweep kind does not reset the routine list. I should confirm that in the window code, because if it does reset the list, the extra routines would be cleared and the test would measure fewer rows.

No new test is needed. The existing assertions stay exactly as they are and pin down the behaviour: 3 result rows for the first test, and 9 rows for the three scans, each with PredictionHolds and identical set. If both tests still pass with those row counts, the helper configures the sweep correctly, and any drift in the shared setup now shows up in both tests at once.